Reading a PDF value through indirect references, either a plain dictionary entry or an attribute inherited up a /Parent chain, is written out by hand in several places across the form, annotation, feature and content code. Each copy carries its own local helper and its own depth-limit and cycle handling. The TU tooltip walk and the page-resources walk are near-identical loops. These copies can drift apart and are tedious to audit. I want all of these readers to go through one shared way of resolving references within the safety limits, so that behaviour stays consistent everywhere.

Today this file has a local `resolved_dictionary` helper that calls `pdf::resolve_optional` with `limits.max_reference_depth` and then `pdf::dictionary_based`. It also uses `resolved_entry`, a free function that lives in the annotation code. `inspect_acro_form` uses both to get the AcroForm dictionary and its NeedAppearances entry. `for_each_form_field` uses them for Fields, each field, and Kids. `widget_has_non_empty_tu` has its own loop. It starts at the widget, or at its Parent if that parent carries FT. It walks /Parent links, tracks a `pdf::Visited` set, counts steps against max_depth, and throws `ReferenceDepth` on a cycle or when the count runs out. When it finds TU it resolves it and checks for a non-empty string.

The page-resources lookup in the content executor is the same loop shape keyed on Resources, with slightly different bookkeeping: steps are checked before the insert rather than after the resolve. Every resolution helper repeats the same pairing of document and limits. That duplication is the real problem. Inheritance walking, cycle detection and depth bounding are policy, and they should live in one place.

The existing pieces point toward two fixes. One is to hoist `resolved_dictionary` into a shared header next to `resolved_entry`. The other is to wrap the document and limits once in a small reading object that offers resolved lookup, entry lookup, typed lookup, dictionary-based resolution and inheritable lookup. I prefer the object. It removes the limits argument that every helper currently threads through, and it gives the /Parent walk a single home that both the TU check and the Resources lookup can call. Typed accessors, such as getting a PdfArray or PdfString directly, also collapse the repeated "resolve, then check the variant" pairs. Examples are `kids->array()` and `value->string()`. So I will add a `pdf::ReadingContext` in `pdf/reading_context.hpp`. In this file, each function builds one on the stack from `document` and `limits`, `max_depth` comes from `reader.max_depth()`, and the local `resolved_dictionary` goes away.

For edge cases, the shared inheritable walk has to keep the current semantics. It throws `ReferenceDepth` on a repeated Parent reference and on an overlong chain. It returns null when a Parent does not resolve to a dictionary. It stops at the first node that has the key, even when that value turns out not to be a string, in which case the result is false rather than continuing upward. I also need to keep the starting point where it is: the widget's own dictionary, or its FT-bearing parent. Only the walk itself moves into the helper. The exact step count at which the old TU loop and the old Resources loop throw differs a little, so the unified bound should match one of them deliberately. Whichever it matches, tests should cover the boundary.

Other code changes along with this. The free `resolved_entry` and the inline Ff lookup in the annotation inspector go away in favour of the reader. Note that `inherited_value` was used there, so its remaining callers probably need a look. The feature inspection struct drops its private `resolved` and `resolved_entry` members and holds a reader instead. `content::inherited_page_resources` takes a reader instead of a document and depth, which changes its header and any other callers.

Tests should pin down several behaviours. A TU defined on an ancestor field is found. A TU that is empty, or is not a string, yields false. A /Parent cycle, and a chain deeper than the limit, both throw `ReferenceDepth`. Resources inherited from an ancestor Pages node resolve, including through an indirect reference. Kids that are not an array end the field recursion quietly. NeedAppearances stored as an indirect true is still reported.